Comparing two databases opens the source read-write, even though the comparison only reads it, so a stray write could change it. The source should be opened so that nothing can change it. Each side should also wait a set time for locks held by other sessions. When that wait runs out, the error should say whether the source or the target was locked.

In TDM::Connect, each side is opened the same way. A demo side goes through Engine().OpenDatabase with "SampleA" or "SampleB", and any other side goes through CreateConnectionForAlias(alias). Both give a read-write connection, and neither names its side; the SQLite connection that an alias gives sets only a fixed lock wait of 5 s. The connection layer will now accept an access mode and a lock wait with a side name. So I pick read-only for sdSource and read-write for sdTarget, and pass that mode to both opening paths. Engine().OpenDatabase needs a matching access parameter, and that still needs a look.

Then I call SetLockWait(LockWaitSeconds, "source" or "target") before Connect(). The SQLite3 ODBC driver only reads its wait when connecting, so calling it afterwards would be too late. LockWaitSeconds presumably comes from settings, and its origin needs checking. The target assertion stays as it is. A test should check that a write through the source connection fails with the read-only message. It should also check that a held lock produces a message starting with "target:" or "source:" that gives the wait.